Numbers read from the configuration file are used as they are, even when the settings dialog would never accept them. A hand-edited file can set, say, a parameter read timeout of about 24 days, and identify then just waits. Each numeric setting (pictures per file, picture length, draw speed, the curve limits and the three delays) should be held to the range the dialog accepts. The range ends themselves stay valid. The dialog should show the value actually in use, and each correction made at startup should appear once in the program log. A value typed out of range should not be used either.

Today `CreateSettings` copies each key's text into `TSettingFields` with `ReadString`, except `SaveAuto`, which it reads with `ReadBool`. The getters turn that text into a number through `IntegerOr` or `NumberOr` and fall back to a default only when parsing fails. Nothing checks size, so `ParameterRead=2147483647` becomes the parameter read timeout, and probably the link's `ReplyTimeout` too. The defaults are also kept twice. The `ConfigKey` constants serve the startup read, and the settings editor repeats them as string literals ("200", "30", "15", "12", "-1"). The two reads do not even use the same key for pictures per file: startup reads `ConfigKey::PicturesPerFile`, and `EnterGeneralPage` reads `ConfigKey::NbPicturesPerFile`.

I could clamp inside each getter, but that would add a third copy of every limit next to two copies of every default. Instead I describe each setting once: section, key, the field it lives in, its default and, for a number, the dialog's range. Startup and `EnterGeneralPage` both read through that description, writes go through it, and the getters call one `Number(key)` that parses and clamps. That way a value typed beyond the range is also held to it, without a log line, because the dialog already shows what was typed.

On read, a value outside the range replaces the field's text, so `Settings().ParameterRead` holds "32000". The log line keeps the raw text, so "1e9" appears as written. Values at the ends, like `DrawSpeed=1000` or `GapForNewPage=32000`, are neither changed nor logged. A fractional curve value beyond the end, such as -100.5, becomes the end itself. The configuration is built before the log exists, so the lines have to wait and be handed over once, when `SetLog` is called.

The test writes a file with values over, under and exactly at the limits. It checks the clamped getter results, `LinkSettings().ReplyTimeout`, and the field text. It checks the exact log lines and their order when the log is attached. Then it sets `GapForNewPage` to "99999" by hand and checks that the getter returns 32000 and that the log still holds six lines.